When a THttpCli is destroyed while its asynchronous name lookup is still running, the pending lookup result must not reach it or fire any completion, and nothing may leak. Sanitizer runs should stay clean. Today only aborting during lookup is tested. The destroy-during-lookup case needs the same guarantee and a test.

The component starts a host lookup with QHostInfo::lookupHost and records the id in lookupId_. Today the result probably goes to a function object. On Qt 6.4, Qt keeps its own copy of that function object, and it leaks the copy when the lookup is aborted or its receiver is destroyed. Both happen here: on abort, and when the owner deletes the client mid-lookup. So I will deliver the result to a private slot, hostLookedUp, instead. A slot connection is dropped along with the lookup or the receiver, so no callable is left behind. The existing handling of lookupId_ and serial_ staleness should move into the slot unchanged.

The AbortDuringNameLookup test gets a second client on a different invalid host. It calls GetASync, asserts that State() is httpDnsLookup, and then destroys the client. The test then checks that the recorder sees no further completion within the wait window. Sanitizers catch any leak.